When a request to the CE or Marlind server is refused before it is sent, the message names the offending input by its internal form field name, such as PDB_ID1, UPLOAD_PDBFILE2 or FILEALIGN. This happens when a value holds the delimiter line or an upload cannot be named or read. Users never see those names. They only know the captions the form shows. The refusal messages should name the field the way the form presents it, so users can tell which input to fix. For CE, the caption should also say which chain's group the field belongs to.

Today CCERequest::GetRequestBody adds each part with only its wire name, and CMultipartBody::Accept builds its refusal text from that same name: "the value of PDB_ID1 contains the line ...". The upload refusals for bad names or unreadable files also put the field name in parentheses, judging by the tests' expectations. So the only label available to the message is the protocol name. The fix is to give every part a user-facing caption next to its wire name. The wire name still goes into the part header, and the caption goes into any refusal. I can't derive the caption from the name, because a name like SATemperature has no reliable mapping to "Sa temperature".

The CE form groups each chain's three inputs under "Chain 1:" and "Chain 2:". A bare "PDB identifier" would therefore be ambiguous, so I prefix the group: "chain 1's PDB identifier", "chain 2's chain ID", "chain 2's user file". The two chains are built identically, so I fold them into a loop over i that builds both the numbered name and the caption. I keep the one asymmetry: chain 1's "_" becomes an empty string, and chain 2's value passes through unchanged. AddFile gains a caption parameter that it forwards to AddFile or AddOptionalFile. OnlyFilename and B1 are fixed values the user never types, so they get a null caption. AddField falls back to the name when the caption is null, so a refusal never dereferences nothing.

CMultipartBody's AddField, AddFile and AddOptionalFile signatures change. CMarlindRequest must pass its own captions too. The tests for delimiter injection, bad upload names and unreadable uploads should expect the captions in their messages instead of wire names. They should cover both chains and both Marlind uploads.